Screen-reader names for widgets that have no caption of their own, such as the animated scene, backgrounds, arrows, maps and information lists, are hard-coded Spanish literals in each screen. They should come from one shared place so they stay consistent and can be looked up, and later translated, together.

Right now SuperficieEscena's constructor calls setAccessibleName with a QStringLiteral of "Escena animada", and the same pattern repeats across the other screens. "Fondo" is set on several background labels, and "Información del título" appears in more than one list. Map names come from separate constants such as kNombreMapaEspana. These strings don't go through t() like the translated UI texts, so there are probably no catalogue entries for them. Scattering the same words as literals invites drift and leaves no single list to review or translate.

I'll add one header with an enum of these app-owned texts and a lookup function, then replace each literal with TextoPropio(Propio::...). Here that means Propio::EscenaAnimada. A test should check that every enum value returns a non-empty string and that the scene's accessibleName still reads "Escena animada".